The drawing helpers for cards, inset panels and LEDs still write their colours as raw IColor literals: black drop shadows, the warm halo around a lit LED, and the amber and teal shades of the LED glass and rim. The same halo colours are repeated in other controls, and nothing says what each shade is for. We want every colour here to either come from the shared palette or have a clearly named local definition, with the rendered output unchanged. That lets a palette change reach every control and makes the drawing code readable.

Right now DrawRaisedCard and DrawInsetPanel paint their drop shadows with IColor(90, 0, 0, 0) and IColor(60, 0, 0, 0). DrawLed builds its lit state from a radial halo going from IColor(150, 255, 150, 80) to IColor(0, 255, 120, 60), a three-stop amber gradient for the glass and a dark orange rim. The unlit state uses a teal gradient, a darker teal rim and a faint white ring offset below the socket. The file already uses palette colours such as ColorShell and ColorInsetDim without qualification, so the palette is half adopted here and half bypassed.

The problem is that these literals don't say what they mean, and some are duplicated across the editor. The halo gradient is the clearest case: the loop strip's recording indicator uses the same two literals, so a tweak in one place quietly leaves the other out of step. The shadows are the palette's shadow colour at different strengths, and writing them as black with an alpha hides that link. The palette colours are being grouped under a Palette namespace across the controls, so this file needs using declarations for the names it uses: ColorShell and ColorInsetDim, plus the shadow and halo entries.

I'm drawing a line between shared and local colours. The shadow and the halo are used by several controls, so they belong in the palette as ColorShadow and ColorHaloCore/ColorHaloEdge, and the shadows become ColorShadow.WithAlpha(90) and ColorShadow.WithAlpha(60). The LED glass and rim shades appear only in DrawLed. Putting them in the global palette would add entries nobody else uses, so they become constexpr IColor values in an anonymous namespace at the top of this file. Each group gets a short comment saying which part of the LED it paints. I'll name them by role (highlight, amber, edge, rim, dark centre, dark edge, dark rim, socket light) rather than by hue, so the drawing code reads as a description of the LED.

The main risk is a silent visual change. ColorShadow.WithAlpha(n) only matches the old literals if ColorShadow's RGB is exactly 0, 0, 0. That still needs checking against the palette definition, because a tinted shadow colour would subtly shift every card and panel. Likewise ColorHaloCore must carry alpha 150 with RGB 255, 150, 80, and ColorHaloEdge alpha 0 with 255, 120, 60. The edge stop in particular has to keep its zero alpha or the halo loses its soft falloff. The local constants copy the existing literals value for value, including kLedSocketLight keeping its alpha of 80, so the LED itself is unaffected. The gradient stop positions (0, 0.45, 1 for the lit glass) and the stroke widths stay as they are. Only the formatting of the lit-glass gradient call tightens.

Beyond this file, the loop strip's recording glow should switch to the same halo palette entries, and other controls that hard-code black shadows should move to ColorShadow too. Every file that used the old unqualified palette names needs matching using declarations, or it won't compile once the names move into the namespace. It's worth grepping for any remaining IColor(…, 0, 0, 0) shadow literals so they're moved too.

As for testing, this is a pure refactor, so the useful check is that the output stays pixel-for-pixel the same. A rendering snapshot should cover a raised card (flat and non-flat), enabled and disabled inset panels, and lit and unlit LEDs, compared before and after. A small compile-time check that ColorShadow has zero RGB and that the halo entries hold the expected channel values would catch later palette edits that accidentally change these elements.